When the swimmer events step opens, no squad is picked. Its swimmer list and grid stay empty and Add Event is disabled. The user has to click a squad before anything shows. The step should open on the first squad, with that squad's swimmers listed and ready to add events to.

Today the step's test states that nothing is selected on entry. The swimmers list is empty, the grid has zero rows, and the Addevent button is disabled. That matches a subsqdlist that starts with no current row, so nothing fills the swimmers or enables the button until a click arrives. I want the step to select row 0 of subsqdlist when it opens and run the same path a click on that row would run. Doing it that way, rather than filling the widgets separately, keeps the opening state identical to a real choice.

The test should pin down three things on opening. The current row of subsqdlist is 0. The swimmers read "Lee, Ann" then "Ray, Cal". Addevent is enabled. The test's later click on row 0 has to keep working. Re-selecting the row that is already current may not emit a change signal, so I should check that the click still leaves the list and grid correct rather than stale or duplicated.